Every player command handled by the hotkey watcher first asks the player for its play status, even though only Prev, Pause and Next use the answer. That extra round trip lengthens each keystroke's handling, so later keys get dropped more often. Only those three commands should query the status.

Right now TWatch::ExecuteCommand calls WinampManager->GetStatus() before it runs any command. It then consults that status in only one case: when the player is Stopped and the command is Prev, Pause or Next, it follows up with Play. For every other command, Show/Hide among them, the query is a wasted request to the player on the keystroke path. It also makes the handler take longer, and a key pressed while the handler still runs is dropped. My fix is to decide from the command alone whether it is one of the three. If it is, I read the status before Execute and then issue Play afterwards when the player was stopped. Short-circuiting the status call this way keeps the ordering unchanged: the status is still read before the command runs, which is what matters because Execute changes the state.

For the tests, Show/Hide should pin down that no status request (lparam=104) ever reaches the player. The tests that used to wait for that request as the end-of-handler marker need another approach. Re-pressing the key until the expected player message appears seems right, because a dropped key changes nothing.